In the envelope window's Margins dialog, a return address offset that runs off the envelope is refused only when OK is pressed. Leaving the box with Tab, or typing past the box's own maximum, gets the generic refusal or none. Every refusal should name the envelope, the text typed, and the range the window actually takes, so the user knows what to type.

Today btMarginsClick hands setLimits the largest offsets and a refusal lambda. That lambda fills kOffsetOff with the typed text, the size button's text and a "largest" value, ending in "Type a number from 0.0 to %3." The label dialog checks the limit only in btOKClick against its own mostLeft_ and mostTop_. The boxes keep their wider range, so tabbing out of a box with 20, or 1000, never triggers the envelope's wording. I am moving the limit into the boxes themselves, at the tenth below the largest offset. The refusal then comes through the box's out-of-range words, and the box reports what it takes the way its other refusals do ("a number from 0.0 to 8.0 with at most one decimal"). Because that phrase already says "a number from…to…", kOffsetOff shrinks to "Type %3." and the lambda's second argument becomes the expected text rather than just the largest value.

The test should cover typing 20 and 1000, each left once with OK and once with Tab. Each case should give exactly one message that starts with the quoted text and the size and names the same largest value. The dialog should stay open with focus back on numLeft. A value one tenth above the largest is still refused, and the largest itself is taken.